The test harness can already make a run refuse threads, direct writes, reservation, all writes, or links, but it cannot make a run die of a real memory fault mid-write. So there is no way to check how a crash of the tool itself is reported or cleaned up. A "refuse memory" option is wanted that faults for real while writing, without leaving core files behind.

The preload shim sets up each run in holdIfDue. It reads options.refused into the refused string and caps CPU time at 20 seconds so a spinning run is ended instead of waited for. It also drops to nobody when asked. The pwrite override then checks refused for "writes" or "direct-writes" and fails with EINVAL. To simulate the tool crashing on its own, I want a genuine SIGSEGV, not raise() or kill. A real fault follows the same kernel path as a bug in the tool, so the parent sees the same wait status. I'll map one PROT_NONE anonymous page and store through a volatile pointer, so the compiler can't drop the store. That is more reliable than dereferencing null, which the compiler may treat as undefined and rewrite. The check goes first in pwrite, so the fault happens on the first write attempt. The mmap result is not checked. If it ever fails, the store hits MAP_FAILED, which should also fault, though that is worth a look.

A crash normally leaves a core file, and that would clutter the directory whose contents the test checks. So I'll set RLIMIT_CORE to zero next to the CPU limit, for every run. The harness comment listing the refuse values needs "memory" added. A test should pin down that the run ends by SIGSEGV during writing, with no core file and whatever partial-output state the tool promises.